Permission ids such as 1001, 1303 and 1301 are written out as bare numbers in many places: the command tables of the main window, the print checks in the wage entry window, the delivered roles catalogue and the tests. Nothing connects a number to its meaning, so a typo or a stale id goes unnoticed. Each permission should have one named definition that every place refers to.

Today the tests call HasPermission with literal ints. The admin spellings are checked against 1303, 王会计 against 1001 and 1003, and the quoting test against 1001. The wage window keeps its own private constants for 1301 and 1303, and the roles catalogue lists every id by hand. I am putting the ids into one scoped enum, PermissionId, with a RoleId() helper for the places that need the plain int, such as binding roleid on insert. I am choosing an enum class over a header of loose int constants so that a stray number no longer converts silently where a permission is expected. Grants read back from the database stay plain ints, because an installation may carry ids of its own.

HasPermission presumably now takes a PermissionId, so the tests have to name their ids: PieceSummary for 1303, PieceEntry for 1001, WageEntry for 1003. The rows the tests insert into rolelist still use the raw number 1001, which is the database side. That mix is worth keeping in the test, because it checks that a stored number matches the enum value. The checks themselves are unchanged: admin matches in any letter case, the plain user gets 1001 but not 1003, "administrator" and an empty name are refused, and quoted names select only their own row. The wage window's print checks and the main window's command tables need the same renaming, and other callers of HasPermission still need a look.